The same file-problem wording is copied into several places. Each of the settings file, the instance lock, the atomic writer and the state file has its own small helper that quotes a path, and several also have their own helper that turns an errno into text. The instance lock also repeats, word for word, the settings file's check for a missing settings folder or one that is a file. The messages should read the same everywhere and come from one place, so that a wording fix does not have to be made four times and the copies cannot drift apart.

In the settings file source, an anonymous namespace holds a `quoted` helper and `makeFolder`. `makeFolder` takes the settings file's parent directory. If that path exists but is not a directory, it fails with "the settings folder … is a file, not a folder". Otherwise it tries `createDirectory` and reports that error message if that fails. Both `checkWritable` and `save` call it. The instance lock constructor runs the same two checks inline with the same text, and it keeps its own copies of `quoted` and a strerror wrapper. The atomic writer and the state file also keep their own quoting helpers.

I plan to move the path quoting and the strerror text into a shared processor header so that every file includes the same helpers. I will rename `makeFolder` to `makeSettingsFolder` and take it out of the anonymous namespace. That way the instance lock can call it through the settings file header and use its error message directly as `problem`, with status `settingsFolderNotWritable` in both failure cases. I prefer this to giving the lock its own folder check, because then the settings file and the lock can never disagree about what counts as a bad folder. The lock still needs `folder` for its later messages, so that local variable stays.

Along with this, `makeSettingsFolder` has to be declared in the settings file header, and the new shared header has to be created. `<cstring>` can come out of the lock source. The message text should stay exactly the same. A test should pin down that a settings path whose parent is a regular file gives the "is a file, not a folder" text from both `SettingsFile::save` and `InstanceLock`, and that the lock's status is `settingsFolderNotWritable`.